The list controls (CListUI, CListElementUI, CListContainerElementUI) do not say whether they can throw, and their class-name getter builds a new std::wstring on every call, which can fail on allocation. The library is moving its control and rendering API to a no-throw contract, so event, paint and selection paths must not let exceptions escape into message handling. The list controls should follow that contract, return their class name without allocating, and make callers look at the results of adding, removing and selecting rows, since those calls can fail. Selection and painting behaviour must stay the same.

Right now every list method is potentially throwing. GetClass returns std::wstring by value, built from a literal, so even asking a row what it is can allocate. AddAt, Remove and SelectItem return bools that callers can ignore. AddAt returns false for a control that is not a row, and on that false the caller still owns the control, so ignoring it is how a control gets leaked. SelectItem returns false when the index is at or past GetCount(). The render and resource helpers these paths call are being made noexcept. Render::FillColor, which both PaintBkColor overrides use, is one of them, and DrawImage and DrawHtmlText catch and log internally. So the list layer can honestly declare the same contract.

I mark every member definition here noexcept and keep the header in step. Since C++17 noexcept is part of the function type, and an override of a noexcept virtual must not be potentially throwing. That is why the IListItemUI pure virtuals (GetOwner, SetOwner, IsSelected, SetSelectedState) change as well. It does not mean the base virtuals on CControlUI and the layout classes (GetClass, GetInterface, AddAt, Remove, RemoveAll, DoEvent, PaintBkColor, SetAttribute) have to carry noexcept first, because a noexcept override of a potentially throwing virtual is allowed. Any class elsewhere that derives from these list types needs the same marking, and that still needs a look. I could wrap each body in try/catch the way DrawImage does. But nothing in these bodies allocates once GetClass stops returning a string, so plain noexcept is the honest choice. The risk is a callee that can still throw. The notification path in SelectItem and Parse::Color, reached from SetAttribute, both need checking, because a throw there would now end in std::terminate.

For GetClass I return const wchar_t* pointing at the literal. Literals have static storage, so the pointer never dangles and nothing is allocated. The edge case is callers. Any code that compares GetClass() to a literal with == used to compare strings, but it would now silently compare pointers. Every such caller has to move to wcscmp or wrap the result in a string. This matters more than the signature itself, so I will search all uses.

I put [[nodiscard]] on AddAt, Remove and SelectItem. In the header I also note that on false the caller keeps ownership of the control, and that -1 selects nothing. UnSelect already discards with (void). Inside this file, RowEvent calls SelectItem on right-button-down and ignores the result. That result is always true there. GetItemIndex of a row that belongs to its owner gives an index below GetCount(), so the only false branch in SelectItem cannot trigger. I cast the call to void and leave a one-line comment saying why, instead of adding a dead branch. Other callers of these three methods across the project will start warning and need to be handled one by one.

The remaining changes are formatting. GetIndex in CListElementUI becomes multi-line to match its container twin. Its logic and RowEvent's other cases stay as they are. SetSelectedState still sets selected_ and invalidates, and Remove still clears curSel_ when the selected row goes.

Tests should check that GetClass returns "List", "ListElement" and "ListContainerElement" as content, not pointers, and that GetInterface finds "ListItem" on both row types. static_asserts on noexcept(...) should guard the key methods. AddAt with a non-row control should return false and leave the control with the caller. SelectItem should return false at or past the count, and true when the row is already selected. Removing the selected row should set GetCurSel() to -1. A right-click on a row should select it.